Large image buffers that must start out zeroed are cleared byte by byte right after allocation. Every page is committed and faulted in up front, even pages the caller never writes. Zeroed allocations should only use memory as it is touched. Images spanning megabytes should still get huge-page backing, so decoding large images does not lose its time to page faults.

Today AllocMem sends any Size of at least HugePageSize to AllocateHugePages, which is a posix_memalign aligned to a huge page followed by madvise. AllocMemZero then runs memset over such a block. That memset touches every page, so the zero pages calloc could hand over lazily are lost. The old comment assumed these images are always written whole. I would rather not rely on that. The 2 MiB alignment also forces memalign to work harder than a plain malloc. My plan is to go back to malloc and calloc for every size, then advise huge pages only over the aligned whole-huge-page span that lies inside the returned block. I will put that rounding in a shared helper that AllocateHugePages also uses.

Edge cases: Size 0 still allocates 1 byte. For that case, and for any block that contains no full huge page, the rounded end is not past the rounded start, so madvise is skipped. Without MADV_HUGEPAGE the helper does nothing. Blocks that are not aligned keep small pages at both ends, which is correct. Freeing is still std::free. AllocateHugePages may have no callers left, and that needs a look. Tests should check that AllocMemZero gives zeroed memory at and above HugePageSize, and that the advised range never reaches outside the block.